The roll-call presence reading has no tests for odd reply entries: lowercase hex codes, an entry that is only "0x", codes longer than eight digits, and codes too large to fit. Cards must be reported present or absent the same way the controller reads these entries, so a misread code does not show a card wrongly.

The existing test feeds two replies through the fake channel's queue. It checks that getRollCall counts the entries and that rollCallPresence reads each entry's own code from either reply. All of its codes are in capitals and short. How the parser treats other forms still needs a look. A case-sensitive match would drop "0xfe". A plain strtoul-style read might treat "0x" as zero, and therefore as a card. It would also read every digit of a long code, or clamp a huge one at ULONG_MAX, instead of stopping at eight digits and holding at 7FFFFFFF.

I want the reading to follow those rules wherever it now differs. I also want them pinned in this test, with an empty first reply so every entry comes from the second. The test expects a count of 4 and presence {false, true, false, true, false}. Those values mean "0xfe" is a card and "0x" is not. "0x0000000001" reads only its first eight digits, so it is 0 and a card. "0xFFFFFFFFF" holds at 7FFFFFFF and is no card.